The TrackChoice class header still uses capitalised names for its public members: TrackTexts, NoSubtitleText, AllAudioText, SubtitleTrackText, TracksOffered, ShowRowTracks and ToggleTitleView. Its other methods, such as chooseAudio, chooseSubtitle and syncChoiceItems, already start lowercase. The classes around it (MainWindow, the title reader, the job list) are moving to lowerCamelCase, so the mix makes the code harder to read and to search. I want every TrackChoice member, and the comments that mention them, in lowerCamelCase. Behaviour, the default texts and the layout of the slot array must stay exactly as they are.

At present TrackChoice mixes two naming styles. The public text fields and the two entry points ShowRowTracks and ToggleTitleView are capitalised, while chooseAudio, chooseSubtitle and the private helpers offersAllAudio, offersSubtitleTracks, syncChoiceItems and rememberChoices are lowerCamelCase. The comments also refer to the old spellings. The header comment on Lists mentions AllAudioText and SubtitleTrackText, and the comment on syncChoiceItems speaks of AudioChoice and SubtitleChoice, which are members of the job list. Nothing is broken. The inconsistency is the whole reason for the work, and it stands out more now that neighbouring classes are being renamed in the same way.

I am choosing plain renames and nothing more. Wrapping the fields in accessors, or folding the three translatable strings into a struct, would change the API at every call site for no gain. MainWindow assigns those texts right after construction through langText, so they work fine as simple public fields. I keep the array type and its size of 202, the slot comment (audio at j below 100, subtitles at 100 + k), and the default literals "No Subtitle", "All audio tracks" and "%1(as a track)" exactly as they are. Only the identifiers change.

Other code has to follow. In the implementation file, showRowTracks, syncChoiceItems and the rest use the reader's entryOfRow and ifoList, the free functions trackLabel and trackId, and the job list's audioChoice, subtitleChoice and convertInfos. So this rename has to land together with the matching renames in those classes. In MainWindow, the constructor sets noSubtitleText, allAudioText and subtitleTrackText, and toggleChapterView calls toggleTitleView. I still need to search the project for tracksOffered, trackTexts and showRowTracks, because whoever writes the profile flag or reads the slot texts probably lives in another file. Comments that mention any of these names should be updated too, so they don't point at names that no longer exist.

There is no new behaviour to test. The real check is that everything compiles and that the existing tests pass with the new names. The lists showRowTracks builds for a DVD row should stay the same: the audio items, "All audio tracks" where offered, "No Subtitle" first, then each subtitle burned in and, where offered, as a track. A test should also confirm that toggling the view still returns the same row.